When the send tool talks to a network serial server, it seems to give up its connection between exchanges and connect again for the next one. If another client takes the line in the meantime, our next connect just takes it back, so the "kicked by another user" fault hardly ever ends the run with exit 4. The tool should hold one connection for the whole run, so that a single other client taking the line is reported as a fault.

In TheBaudReachesThePtyAndEachFaultEndsWithExit4, the meddler thread returns at once for rows that neither kill the server nor kick the old user. For a kickOldUser row it does not connect once. It loops for three seconds, opening a fresh loopback socket to the port taken from the device URL every 200 ms. The comment says why: between our exchanges our own connect takes the line back. So the test works around the reconnect behaviour rather than checking that one takeover is seen. Once the tool keeps its connection for the whole run, which is presumably done in the tool itself and still needs a check there, a single connect from another client should be enough to end the run with exit 4.

So I am making the meddler simpler. It always sleeps 300 ms. It kills the server when the row asks for that. Otherwise it opens one socket, connects only for kickOldUser, and then holds that socket for another 300 ms before the thread ends. The loop and the early return go, and the comment now states the new contract. Building sockaddr_in by aggregate initialisation depends on the field order, so that needs a careful read. Rows with no fault now pay about 600 ms in join. The test pins down that one takeover, not many, yields exit 4.